When the settings file has grown past the size the program will read, the main window quietly starts with its defaults and the user is never told why. The only sign comes at close, when the write is refused. The user should be told once, while the window starts and before it is shown, that the file is too large. The close should then neither repeat that message nor write over the file, so its contents stay as they were.

Today TFrmMain::LoadSettings passes SettingsFilePath() to LoadProgramSettings and uses whatever comes back. A file over the limit presumably yields the defaults, and nothing marks that this happened. At close, FormClose tries SaveSettings and SaveWindowPlacement. It collects each distinct EZolvError message and shows them. So the first word the user gets about the oversized file is a refused write when they close.

I'll open the file once in LoadSettings as a TtnlIniFile and hand that object to LoadProgramSettings. Then I can ask it TooLarge() and don't have to stat the file a second time. If it is too large, I remember that in a new member, FSettingsTooLarge, and show IniFileTooLargeText(SettingsFilePath()) through Dialogs().ShowError. Options and window placement also read the file. I still need to check that they fail the same way without raising a dialog of their own, because the user must be told only once. In FormClose I seed a "told" list with that same text, and both catch blocks go through one collect lambda that skips messages already told or already collected. That keeps the refusal from reappearing while other errors still show. I'm assuming the refused writes carry exactly the text IniFileTooLargeText returns. That's worth confirming.

The test makes a file with a readable head and resizes it to kIniFileLimit + 1, which keeps it sparse. It then checks four things. Exactly one error with that text appears during construction, before Show. Sort column, combo, options and ribbon mode are all at their defaults. Closing adds no dialog. The size, the modification time and the head bytes are unchanged.